The transmitter simulators can be silent from the start, or made silent later from the test thread. They cannot reproduce a transmitter that takes a request, acts on it (a write really changes its image or memory), and then goes quiet before it answers. Tests of how the host recovers from a lost answer to a write that was applied need this. The fault should work the same way on the interface box and on the direct interface.

Today InterfaceBox has `silent_`, which makes it record frames and answer none of them. In `Answer`, a command-1 request goes to the transmitter, and a write changes the image before the response is built. I cannot get "applied but unanswered" by calling Silent(true) from the test, because the test thread cannot hit the moment between the transmitter taking the request and the box replying. So I will store a predicate, `silentAfter_`, and check it inside `Answer` right after the response is built, against the XOR-stripped request payload. When it answers true, I clear the predicate so it fires only once and set `silent_`. Back in `BytesArrived`, I check `silent_` after `Answer` returns and skip the frame, so that answer is dropped, along with any unsolicited messages queued behind it. Later frames hit the existing silence. DirectInterface gets the same treatment, but there the predicate sees the whole frame with its checksum, once `AnswerFrame` has run.

The predicate runs on the simulator thread while `mutex_` is held, so the header comment has to warn about that. Silent(false) ends the silence. ClearFaults must also reset `silentAfter_`, so a predicate that never fired cannot leak into the next test. A test should send a write that matches, then check three things: the image or memory changed, no answer came back, and later requests go unanswered until Silent(false) is called. It should also check that requests which do not match are still answered normally.